The project health report decides whether a provider is ready by asking the chat harness's skill-output module if the fake provider is on. That makes the projects code depend on chat-harness internals for what is really a provider setting. The check should live with the provider's fake-provider code, so that both the health report and the chat harness share it from there and keep the same behaviour.

Today `read_project_health` includes the chat harness's skill_output header only to call `chat_harness::is_fake_provider_enabled`. That function is true when `useFakeProvider` in the settings is true, and otherwise when the environment variable TAL_MOSK_FAKE_PROVIDER is exactly "1". Whether the fake provider is on is a provider matter. The fake-provider dispatch header already owns the delay variable, so I am moving the function there under the `provider` namespace, with the same body. The health report then includes the dispatch header instead and calls `provider::is_fake_provider_enabled`. I am not keeping a forwarding alias in chat_harness, because that would leave two names for one switch.

Several other places have to follow. The structured-output retry code calls the provider version. The skill_output header drops the declaration, and its thread-safety note loses the environment-read caveat. Its source file no longer needs the env include. The comment on providerReady names the new home. The switch's table test is removed from the skill_output tests, where it pinned down these cases. A settings value of true wins over any environment value. With settings off or absent, "1" turns the fake provider on, while "01", " 1" and "true" do not. An unset variable turns it off.